Typing a date or time into the grid's cell editors is unreliable. Moving to the next field after a digit only happens when the digit changes the value. Separators such as "/", "." or "-" cannot be used to end a field. A date that does not exist, like 31/02/2026, does not come back as refused. A date spin editor accepts text that is not a date at all, and leaving a spin editor by clicking away can keep a value outside its range.

The wanted behaviour: the date the user types is stored exactly as typed. If it cannot be a date, the cell keeps its old value and the editor stays open.

Today the date picker in the grid, `TGridDatePicker`, decides whether to move to the next field on its own. On each digit keypress it records the current day, month, year and time. It then posts `WM_DTPSHIFTFOCUS`, and `ShiftFocus` compares the new value with the recorded one and sends a VK_RIGHT when something changed, with special handling for the last field of `Format()`. This guesses the user's progress from value changes. Typing a digit that leaves the value the same never advances the field. The section logic underneath clipped the day to the month, so an impossible day was probably turned into a different, valid date instead of being refused. The shared picker code had a second copy of the same trick. That code now moves to a typed-field model: per-field digit limits, separator keys and two-digit years, reported through `FieldFilled(bool Last)`, plus `EndTyping()`, which says whether what was typed forms a real date.

In the grid editor I drop the keypress bookkeeping, the `WndProc` override and `ShiftFocus`. `FieldFilled` selects the next field unless it is the last one. The old special case for the last format field becomes unnecessary, because the base code knows which field is last. I'd rather hook into the base's own notion of a filled field than keep comparing values. A posted comparison cannot tell a retyped identical digit from no input.

Refusal needs one rule shared by every exit path. I factor the Escape restore into `ShowCellValue`, which reads the cell and falls back to `Now()` when it cannot be parsed. `TakesTypedValue` calls `EndTyping()`, and if that fails it shows the cell's value and returns false. On Enter, a refused value keeps the editor open. It sets `FNoAutoAdvance` and skips the `FNewCellText` restore, since validation never ran. On Tab with cell validation, the typed value must be accepted before `ValidateText`. `DoExit` runs it first, so clicking away leaves with the cell's own date rather than a half-typed one. `TGridDateTimePicker` gets its own version that restores `FOriginalDateTime`, and its `KeyDown` swallows Enter, and Tab when validation is on, if the value is refused.

`TExDateTimePicker::EndTyping` evaluates the date part before combining it with the time picker's result. That way both parts get finished even when the date is refused, instead of the `&&` cutting off the time picker's call.

The spin editor has two related gaps. `TakesText` only checked `sptTime`. I extend it to `sptDate` using `TryStrToDate`, keeping the existing allowances for the cached cell text and for an empty value when `AllowEmptyValue()`. `DoExit` should store what Enter and Tab store, so I call `KeepInRange()` there before the exit checks. In `KeyDown` I call it for every key except Escape, because Escape restores `FCellCache` and must not be clamped first.

Tests should type strings over a known date in each date editor, finish with Enter, and check what gets stored. The cases should cover full and single-digit days and months, the separators "/", "." and "-", digits with no separators at all, a two-digit year taking its century, and a leap day in a leap year. Impossible dates must be refused with the old date kept: 31/02, 31/04, day 35, month 13, day 00, and 29/02 in a non-leap year. The test for the registered shift-focus message goes away along with the message.